When OK rewrites a config file whose settings only differ in wording, such as a hex value or CRLF line endings, the notice also claims the file loses "its comments", even if the user wrote none. The notice should mention comments only when the file holds some of the user's own.

The existing test case edits the file's text but keeps the user's comments, and it expects the notice to end with ", without its comments". I suspect the comment clause is added whenever the file is rewritten, without checking for comments. That is misleading when the only comment is the header line korva-plot writes itself as the file's first line. So the check has to look for comment lines other than that first line, and drop the clause when there are none. Asking "does the file differ from korva-plot's form" is not enough, because a file differing only in value spelling or line endings would still get the clause.

I'll add a loop to FileOfTheSameValuesInOtherWordsIsNotUnchanged. It reads the freshly written config and replaces "RASTER_RGB_Back_Color=0\n" with "=0x0\n" and then with "=0\r\n". Each time it runs --do ok and expects exactly the notice ending "in korva-plot's form". The CRLF variant checks that a carriage return is not mistaken for a comment or for a setting change. The first line still has to be recognised as korva-plot's own so it is not counted as the user's comment. The code that detects that line needs a look to confirm it also matches when the line ends in "\r\n".